Several comments name the wrong thing. They cite internal identifiers where the text meant user-facing names. The colour-string parser's comment gives "kColorWhite" and "kSystemButtonFace" as examples of accepted colour names. The strings the parser actually accepts are names like "clWhite" and "clBtnFace". Someone writing colour codes from that comment would get them wrong. The comments should name what is really accepted or displayed.

The comment above the colour-string parser says it accepts a colour name such as "kColorWhite" or "kSystemButtonFace", in any case. Those look like C++ constant names, in the style of kSystemButtonHighlight. They are not the text a colour code holds. A user-written colour string uses names like "clWhite" or "clBtnFace". The comment probably went wrong when identifiers were renamed across the project, and the same slip appears elsewhere: "widthLabel" where the status text says "Dx", and "flashAction" where the user sees the Flash switch. I fix only the wording. The parser itself is not touched.

I keep the rest of the comment as it is: the "$" hex form, the decimal form, the blank padding to 9 characters, and the "nothing" result. Before I commit to "clWhite" and "clBtnFace" as the examples, I still need to check the name table the parser uses, so the examples match the real spellings. The colour tests could also cover those two names, in mixed case.